The email settings window is too tall for a 1366 x 768 screen. It is one long column, so the Save And Exit button and the test message controls can end up off the bottom of the screen. Clicking "Send Admin/Test Message" also gives no feedback about whether the message went out, unless the settings are incomplete. The window should fit a small laptop screen with every control reachable. After a test send, it should say inside the window whether the message was sent, how many messages were involved, and why it failed if it did.

At the moment EmailWindow::Build stacks everything into a single QVBoxLayout. That stack is the server grid, the encryption group, the authentication checkbox and login grid, the plain-login checkbox, the lead and trailer texts, the recipient editor group, the list label, listEmail, cmdTest, txtAdmin and cmdExit. The constructor then calls adjustSize. With this many rows, the natural height goes past what a 768-pixel-high screen can show once the frame is counted. SendTest calls RunTest, which awaits form->SendTestMessage and only reacts to IncompleteSettings, with a modeless critical box. Whatever the mailer did afterwards is thrown away, because SendEmailAlert returns a bare Task<>.

For the layout, I split the body into two columns under the top layout. The left column holds the server, encryption, login, the texts and the test message. The right column holds the recipient editor and the list. Shrinking fonts or wrapping the whole thing in a scroll area would hide the problem, not fix it. Two columns use the width a 1366-wide screen already has. listEmail gets stretch in the right column and a minimum height of 100, so it keeps room for a few entries. The left column ends with a stretch so its controls stay packed at the top. cmdExit moves below both columns and is aligned right. I also replace adjustSize with the shared SizeToLayout helper in the windows window_size header, which probably also limits the size to the screen. Its exact behaviour still needs a look.

For the feedback, the mailer has to report something. The other side of this change has SendEmailAlert return a MailReport with sent and refused counts, a settingsError flag and lastError. SendTestMessage fills an optional out-pointer, and TestResultText turns the report into words. In this file I add a word-wrapped, selectable label, lblTestResult, under txtAdmin. RunTest receives it and sets "Sending the test message..." first. When the coroutine finishes, NothingToSend clears the label, IncompleteSettings writes a "Nothing was sent" line next to the existing modeless box, and Sent shows TestResultText(report).

The main hazard is lifetime. RunTest is fire-and-forget, and the window may be closed or destroyed while the send is still running. So I pass the label as a QPointer<QLabel> and check it before every write, returning early if it is gone. I keep form_ as a raw pointer, as before. The IncompleteSettings message box still appears even when the label no longer exists, so the old behaviour holds.

Other changes come along with this: the QPointer include, the window_size include, and a lblTestResult member in the header. MailReport and the new SendEmailAlert signature need updating in the alert sender interface, in NoAlertSender and in the program's mailer.

A test should open the window with a real ProgramMailSender. It should check that the minimum width is at most 1366, and that the minimum height plus a frame allowance, and the actual height, fit within 768. After resizing to the minimum size, it should check that cmdExit, cmdTest, txtAdmin, listEmail and cmdAdd each lie inside the window and that the widget under the pointer at their centre belongs to the window. It then sends twice with no encryption and no authentication. The first send goes to a closed port and must produce "could not be sent (1 of 1 messages failed): ". The second goes to a local SMTP test server and must produce "was sent (1 message)." The test also checks that the server received the message and that no modeless error box appeared.